When the system ends Quillora with SIGTERM, or a user presses Ctrl+C in a terminal (SIGINT), the process is simply killed. The engine is not stopped, the logs are not closed, a changed post is lost, and the lock stays behind, so the next start is refused. These signals should shut the program down the normal way.

Today runQuillora takes the single-instance lock, shows the main window and runs app.exec(). Nothing handles SIGTERM or SIGINT, so their default action kills the process. FormCloseQuery never runs, so no post is saved and thread->stop() is never called, and the lock file stays on disk. I want a handler that turns the signal into a normal close. The signal handler itself may only do async-signal-safe work, so it can only hand the event over to the event loop. The close it triggers, fMain->CloseUnattended(), cannot ask its usual question because nobody is there to answer. It stores a changed post as a Yes would, and it writes a log line.

There is an edge case. A signal can arrive during the first showMaximized(), before app.exec() starts. In that case I record endRequested and skip the event loop. A second signal during shut-down should end the program at once. The test should send each signal and check three things: the exit is normal with code 0, and the lock file is gone.